In socket mode the agent claims its library in whatever folder the socket path names. It checks only the path's length, then writes its lock and binds the socket there. If another account can write that folder, it could remove the socket and listen under the same name, and then receive the next client's requests, search texts included.

The agent should refuse such a folder before it writes anything there. The message should say why and ask for a folder of the user's own. A sticky folder owned by this account or by root, such as the system's temporary folder, should still be accepted.

Today `claim_library` runs `check_socket_path`, which only compares the path's length against `kMaxSocketPathBytes`. It then goes straight to `take_agent_lock` on the lock path, removes any stale socket and binds. Nothing looks at who owns or can write the folder. This file also keeps a local `account_named` with a fixed 4096-byte buffer for messages about other accounts. The client side now needs the same wording to name whoever answers on the socket, so I am moving that helper into the shared own-files code. Here I only drop the local copy and the `<pwd.h>` include.

The check belongs before `take_agent_lock`, because the lock file is already a write into the folder. I take the parent of the socket path, using "." when it is empty. I refuse a symlink there when `lstat` shows another account owns it. After that I hand the folder to a socket-specific ownership check. I can't reuse `own_folder` as it is. The system's temporary folder is open to everyone but sticky, and in a sticky folder only the entry's owner, the folder's owner and root can remove or rename an entry. A sticky folder owned by this account or root should therefore pass, and everything else falls back to the usual own-folder rules.

A missing folder passes this check. Opening the lock reports that case, so I don't want two messages for it. Every refusal is wrapped in one text: "the socket's folder is refused: <folder>: <why>; give the socket a folder of this account's that no other account can write, and start again". This check only reads the folder and changes nothing.

The test needs root, so that it can hand folders to other accounts and groups. The folders that should be used are:
- the account's own private folder, and one others can read,
- a sticky folder of its own that is open to all,
- the system temp folder,
- a group folder of the account's private group.

The folders that should be refused are:
- the account's folder writable by all,
- a group folder shared with another account,
- another account's folder.

For each refused case the test should pin the exact error text, and that no lock or socket appears in the folder afterwards.